A build at -O3 with GCC 12 gives a -Wrestrict warning about overlapping copies in the code that resolves the instance name in the network settings. The warning is false. The code assigns a short literal such as "0" to a string that may already hold text, and the compiler flags that. The build should compile cleanly and the behaviour should stay exactly the same. The fallback to "0", the same-text-to-underscore replacement of separators and wildcards, and the precedence of the option over SIMRIG_INSTANCE must all be kept.

At present, resolveNetworkSettings fills s.instance in place. When an instance option is given, it uses instanceFromOption. Otherwise it uses the SIMRIG_INSTANCE environment value, and failing that the literal "0". It then replaces '.', '*', '>', space, tab, CR and LF with '_'. If the result is empty, it assigns "0" again. GCC 12 at -O3 reports a spurious -Wrestrict on those literal assignments into a string that may already hold text. One alternative is to silence the warning with a pragma around the block, but that hides real warnings too and ties the code to one compiler.

Instead, I'll move the selection into a helper in the anonymous namespace. The helper builds a fresh local string by appending: it uses append for the environment value and push_back('0') for the empty fallback, and returns the string. The caller then does one move-assignment into s.instance. A comment will record why appending is used, so nobody "simplifies" it back. The behaviour stays the same. The missing-option, missing-env case now reaches "0" through the empty-name check rather than a separate branch. envOrNull already treats an empty variable as absent, and an option that reduces to empty still yields "0". Tests should pin down that an option beats the environment and that the environment is used when there is no option. They should also check that a default of "0" applies when both are missing, that each forbidden character becomes '_', and that an empty option gives "0". Whether the warning is gone should probably be checked in a GCC 12 -O3 build.